A graceful stop of the mnemonic service loses work it already owes. While answers are still being written, any further pipelined requests on that connection go unanswered. Connections the system has completed but the service has not accepted yet are reset, even if they carry a request. An answer may be destroyed by a reset before the client reads it. Request reading is also too lax: it accepts unusable or conflicting Transfer-Encoding and Content-Length, a missing or repeated Host, and chunk extensions or trailers that grow memory without bound. At a stop, every request already sent should be answered in full, the last answer should say Connection: close, and malformed framing should be refused while memory stays bounded.

Today each Connection parses requests itself. It runs a Beast request_parser with a DiscardBody and checks the header against kLineLimit and kFieldsLimit by hand. It manages a growing buffer with m_start, m_begin and m_end, and it counts m_answered. After a failure it sets m_draining. The stop path is coarse. onWritten closes as soon as the shared stopping flag is set, so if a client pipelined thirty large requests before the signal, it gets the answer in flight and nothing more. The unread requests are still in the buffer, so the close can also reset the connection and destroy that answer. stopIfIdle simply closes a draining connection. The acceptor is closed outright, so completed connections waiting in the backlog are reset. stop() polls every 5 ms until the connection count reaches zero or the grace runs out.

The parsing problems are a second, related cause. The Beast parser does not require Host on HTTP/1.1 and does not reject a second Host. It is unclear whether it handles a Transfer-Encoding whose last coding is not chunked, or one that sits beside a Content-Length, the way the service needs. Its header_limit probably does not bound chunk extensions or trailers, so an endless one keeps growing. I could try to patch this around Beast, but the hooks are awkward and the connection would stay a mix of socket handling and HTTP rules. I would rather move all request framing into its own RequestStream. It owns the buffer, the limits, the log description and the choice of answer. It tells the connection what to do next: read, write, finish or close. The connection becomes a small pump over those steps. Its lifecycle can then be tested apart from framing. The request-count limit moves into the shared framing header as kRequestsPerConnection, so the Keep-Alive max is printed from the same value the stream enforces.

At a stop, pump tells the stream to stop and passes how many bytes the kernel already holds for the socket. Those count as sent and are answered. The stream probably puts Connection: close on the last of them. Connection::stop cancels a read only when nothing is being written, the stream is idle and the socket has nothing waiting. When the answers run out, finish shuts down the send side and keeps reading and dropping until the client hangs up. That replaces m_draining, and it now applies during a stop as well. A connection that is finishing closes at a stop only once SIOCOUTQ shows no unacknowledged bytes. If the ioctl fails, I treat that as bytes outstanding and leave the connection to the grace period.

Before closing the acceptor, the stop makes it non-blocking and accepts until it reports an error. Each accepted socket goes to a loop through the new adopt. adopt still refuses sockets once maxConnections is reached. A connection adopted after the stop is stopped right away, and it still answers what it brought.

connectionEnded decrements the count and, during a stop, posts a cancel once the count reaches zero. The race where the count reaches zero before the timer exists is covered by checking the count after async_wait is armed. The posted handler checks the count again, so a late post from an earlier stop is harmless. stopWait is restarted for each stop.

The tests should pin down several behaviours. Thirty pipelined long pages at SIGTERM must all arrive complete, with only the last saying close, followed by EOF. A Connection: close request must win over a request sent after it. HTTP/1.0 without Host is fine. Missing Host, duplicate Host, Host with a space, gzip as the only coding, chunked not last, and TE beside CL must each get 400 and a close. A chunked body with an extension and a trailer near the limit must still be read. An endless chunk extension must get 400 and an endless trailer 431, with peak RSS under 64 MiB. Existing tests need Host added to their requests.